The surface-area formulas give 0 when a shape is flattened, and that is wrong. An oblate or prolate spheroid with zero polar axis becomes a disc, and its area should count both faces. An elliptic cone with zero height collapses onto its base ellipse. One with a zero base axis collapses into a flat triangle, seen from both sides. Only a true needle should have zero area. Getting these limits right keeps results continuous as shapes approach flatness.

The closed-form checks expect SpheroidOblateArea(2, 0), SpheroidProlateArea(1, 0), ConeEllipticLateralArea(4, 0, 3) and ConeEllipticLateralArea(4, 2, 0) all to be 0. That treats every collapsed shape as having no surface, which is not the limit of the formulas. The arguments are diameters: the sphere case SpheroidOblateArea(2, 2) gives 4π, and EllipsoidVolume(1, 2, 3) gives π. So a spheroid flattened at equatorial diameter 2 is a disc of radius 1, and its two faces total 2π. The prolate case with equatorial diameter 1 gives two faces of radius 0.5, totalling π/2. A cone with no height lies on its base ellipse, with semi-axes 2 and 1, so π·2·1 = 2π. A cone with a zero axis folds into a triangle of base 4 and height 3, area 6 per face, 12 in total. Zero is right only for the needle, SpheroidProlateArea(0, 1), where the equatorial diameter vanishes.

The functions probably short-circuit degenerate inputs to 0 today. I'd rather make them return these limits than reject the inputs, since values near flatness should approach the same numbers. The test table should pin all five degenerate values, the needle included. The round-cone and sphere hand-over cases stay as they are and guard against regressions in the regular branches. Any other callers that relied on a zero result still need a look.